The roll call labels its last column "Signed out by". That only fits people who are out. For people who are in, the column stays empty even when the office keeps an in/out journal that records who signed them in and when. The column should show whoever last changed each entry, sign-in or sign-out, under a heading that says so. That way the roll call answers "who touched this last" for everyone.

In this HTML roll call page, the table head and the narrow-screen CSS (the td.changed::before rule) both say "Signed out by". Each row's changed cell is built from the entry's changedBy and change time. Those fields are being widened elsewhere: for someone who is in, they are filled from the last line of the in/out journal that names him, when the office keeps a journal. So the heading is now wrong. Here I only need to rename the header cell and the ::before label to "Last change". The printed roll call's headings array and the CLI help need the same wording so the outputs agree. The row code can stay as it is.

Edge cases: with no journal, or no matching journal line, an in entry still has no name. Its cell stays empty, and td:empty already hides it on narrow screens. A test should pin down that a sign-in recorded in a shared journal shows up as changedBy for that employee.